Loading a firmware library by a path that contains square brackets, such as `pkgs/fw[1].dll`, should load that exact file. It should not treat the brackets as a character range and pick up a neighbour like `fw1.dll`. The Windows file search treats only `*` and `?` as wildcards, and the loader and file lookup should behave the same way so that the right firmware gets loaded.

The firmware search probably goes through a pattern matcher with shell glob rules, where `[...]` is a character class. On such a matcher `pkgs/fw[1].dll` would match `fw1.dll` and miss the file literally named `fw[1].dll`. The Windows search this emulates treats only `*` and `?` as wildcards and brackets as plain name characters. I want the matcher in `system.FindFiles` to follow those rules. Escaping brackets before calling a glob routine is an alternative, but a small matcher that handles just `*` and `?` fits the Windows search better.

The test should place two packages whose names differ only by the brackets, `fw[1].dll` as USB and `fw1.dll` as I2C, so `isI2C` shows which one loaded. It should then pin down four things:
- Loading the bracketed name picks the USB package.
- `fw?1?.dll` reaches only the bracketed file, because `?` matches one character and `fw1.dll` is too short.
- `*1.dll` reaches only `fw1.dll`, since `fw[1].dll` ends in `].dll`.
- A range pattern like `fw[0-9].dll` finds nothing, because no file is literally named that.